The fuzz harness's scratch-game code still uses the opaque class names TForm1 and TForm3 for the main window and the script interpreter. The rest of the player is moving to descriptive names, so this file has to follow. It has to keep compiling against the renamed headers and types, with no change in what the harness does.

Right now ScratchGame::Start builds a TForm1 from a GameLocation over folder_ with the name "Teste", then calls StartGame and stops on PlatformError. After that it builds a TForm3 into engine_ from the form, FuzzCommands() and trace_. RunScript steps engine_->RunLine() while line_index stays inside script_lines. The Ignore helper also takes a TForm3&. The header declares form as unique_ptr<TForm1> and the interpreter member as engine_. Those class names are being renamed project-wide to MainWindow and Interpreter, with their headers moving to app/main_window.h and script/interpreter.h. So this file has to move with them or it stops building.

I'm renaming the member from engine_ to interpreter_, to match the header and ScriptRunner's own member. A plain type swap would have left a name that no longer fits. Nothing about behaviour changes: the same constructor arguments, the same loop bounds, and the same exception handling. Because this is only a rename, the main test is that the fuzz target and the engine tests build and run as they did before. There is no new logic to pin down. Probably any other fuzz targets that call Ignore or use form also need a look.